The Open Source Notices window opens wherever the window manager drops it, often in a corner, instead of centered the first time it appears. It also has no stable object name for tests or window utilities to find it by. It should be named and open centered, like the app's other windows.

Today the TDWOpenSourceWindowController constructor builds a QTextBrowser. It sets the title, sends every link to the browser, loads the notices HTML and resizes the window to 600 by 500. Nothing positions it, so the first show depends on the window manager. Nothing names it either, so the widget cannot be found through an object name. The project has a window utilities header. I want to use its centerFirstTime helper rather than computing screen geometry by hand here. That keeps this window consistent with the others and probably means a user-moved position is not overridden later, though I still need to check how the helper decides what "first time" means.

The call has to come after resize, because centering a window of the wrong size would put it off-center. I give the window the object name TDWOpenSourceWindow. A test should check that the object name is set and that the window's first position is centered on the screen at its 600 by 500 size.